In systemPath, the loop that normalises path parts keeps the first parts of the root verbatim: the drive, or for UNC paths the marker, server and share. Nothing in the code says why. Make that rule explicit and explained so later edits don't break it. Behaviour must stay exactly as it is.

Today the loop starts with a branch for i < fixed that pushes the name unconditionally. Only after that does it handle ".." by popping once if kept.size() > fixed, and skip empty or "." names. The result is right, but the reason the first fixed names bypass the ".." and "." handling is implicit. A reader could easily fold that branch into the others. That would let a root part equal to ".." or "." be popped or dropped.

I'll name the condition as ofRoot and add a comment saying the root's parts stay whatever they are. The pop branch requires !ofRoot, and the push branch accepts ofRoot or a real name. Every index takes the same path it takes now, so output shouldn't change. Tests should pin down that a UNC root with a ".." or "." server or share, and a drive root, are kept, and that a leading ".." never climbs above fixed.